The Window menu's Arrange Icons command does not line up minimised MDI child windows. Icons left in arbitrary spots stay there. Choosing Arrange Icons should place every minimised child along the bottom edge of the MDI area, starting from the left, with no overlap. This matches the behaviour users expect from the classic MDI menu.

The main window already has mnuWindowArrangeIcons_Click, but it probably does nothing useful, or defers to something in QMdiArea that leaves minimised subwindows where the user dragged them. Qt has no direct counterpart to the old ArrangeIcons. tileSubWindows and cascadeSubWindows would also move and resize the normal windows, so they are the wrong tools. My approach is to walk the subwindow list, pick the minimised ones, and lay them out left to right from x = 0. Each one gets its bottom edge flush with the bottom of mdiArea()->viewport()->rect(). Normal and maximised windows stay untouched. An edge case is a row that is wider than the viewport. Wrapping to a second row above is a reasonable choice there.

The test should register a second tool ("clist") next to the "frmdoc" child and open both. It then minimises both and moves them to scattered positions, deliberately out of left-to-right order. After the handler runs, the test checks four things: both bottoms equal the viewport bottom, the two rectangles do not intersect, and the leftmost one sits at x = 0.